The command-line tool cannot move circuits to or from SPICE. Users need a command that writes a Datafile's circuit out as a SPICE netlist, with optional AC sweep settings, and one that reads a SPICE deck back as a Datafile once they name the input, output and common nodes. The GUI is gaining the same abilities. `setup` should also be able to copy the examples.

The CLI dispatches through the kCommands table. Each entry pairs a name with a Run…Command function and a help string. kToolHelp is the overview text printed when no command is given. Today the table stops at bode, and setup is described only as writing the first-run files. I am adding two entries, spice and import, that point at RunSpiceCommand/kSpiceHelp and RunImportCommand/kImportHelp. Those functions and help strings probably live in the command sources and still need checking or writing there. Registering the commands in the same table keeps `COMMAND --help` and dispatch working the same way as for the other commands, with no special-casing.

The overview has to list both commands and their options. For spice that is the optional --ac-from, --ac-to and --ppd group plus --at. For import it is the required --in and --out nodes and the optional --common. The setup line changes to mention --examples. I keep the column alignment the other lines use. Tests should check that each new name dispatches to its handler, that `spice --help` and `import --help` print their own help, and that the overview text contains the new lines.